The in-memory result set can only be filled from a local SQLite statement. It reads the statement's handle, and that handle does not exist when the connection's database runs elsewhere. Loading a statement on a remote database should produce the same result set a local one would: the same column names, row count, cell kinds and values. Callers should not need to care where the database lives.

Today TFDResultSet::Load clears the set and then works directly on statement.Handle(). It steps the sqlite3_stmt and copies names, integers, doubles and the bytes of text and blobs into names_, cells_ and bytes_. On a remote connection TSqliteStatement now keeps a TRemoteStatement, and Handle() is nullptr, so this path cannot work. I could step through the statement's Step and Column accessors. I would rather pull the whole remote result at once: call remote->Run() and take remote->Rows(), which already holds the column names, a flat cell list and a row count. Loading that in one pass fits the set's row-major layout, and it skips the schema-recompile handling that only matters to a local kept statement.

Each remote value maps onto a TCell. An integer is stored as its bits in payload, and a float through bit_cast. Text and blob append their bytes to bytes_, with the offset in payload and the length in length. Null leaves the zeroed cell as it is. The remote load should stay inside the existing try, so a failure still leaves the set cleared. A test should load a remote query holding every type, including an empty text and an empty blob, and compare the kinds, values, names and row count against the same query run locally.